When the program cannot make a picture folder, the user sees only "写真フォルダを作成できませんでした。" and the path, with no hint of why. This happens both for a new project and when adding a picture. The error log says no more than "mkdir <path>". The message should also give the reason in a short line of Japanese, the same way file reads and writes already do, for example that a file with the same name is in the way. The log should keep the system's own words.

Today NewProject calls appFolder.mkdir and Command10_Click calls QDir().mkpath. Both return only a bool, so the system error number is lost and nothing can be passed to reasonText. I want a SafeFile helper that makes the folder and every missing folder above it. It should walk the cleaned absolute path one part at a time and call ::mkdir on each. When a part gives EEXIST, I stat it: if it is already a directory, I go on; if it is not, I stop with EEXIST. Any other errno also stops the walk. The helper hands back the number, plus a cause string of the form "<native path> を作成できません: " followed by the system text. reasonText has no line for EEXIST, so I add "同じ名前のファイルがあります。". I keep mkpath's behaviour where a folder that already exists counts as success, because callers rely on that. Both callers then add reasonText(madeError) as a third line of their message, and NewProject logs the cause instead of "mkdir …".

The test should check these cases. A nested, non-ASCII path is made in full. Calling it again on the existing folder succeeds, reports 0 and leaves a file inside it untouched. A plain file sitting at the folder's name fails with EEXIST, the exact cause text and the new reason line, and the file's contents are unchanged. A path under that file also fails with EEXIST, because the file stands where a parent folder must be. The PhotoPage test needs its expected message tightened to the new three-line text.